Several end-to-end tests each repeat the same steps to run a call-sign search and wait for its dialog to close: open it with Ctrl+F, wait for "コールサイン検索", type the call, press the button keys, wait for the dialog to go. This copying is noisy and easy to let drift. The search should be a single shared step that every test uses the same way.

Right now TheThreeSearchesFillTheHistoryList sends "C-f", waits for the "コールサイン検索" dialog, types c.key, sends c.buttonKeys, then asserts WaitForGone. DeleteInTheHistoryListIsRefused and AltPShowsTheIndexCountersAndClearResetsThem run the same steps with "JA1APG" and "Enter". I am adding an inline helper in the shared test header, next to PressEscape, that does these steps and returns false if either wait fails. Each call site then becomes one ASSERT_TRUE that still prints session->Screen() on failure. This keeps ASSERT usage in the test bodies, where gtest expects it. The keys parameter defaults to "Enter" for the exact search, and the loop over cases passes c.buttonKeys.

One thing is lost. When the dialog never opens, the failure now points at the whole helper call, not at the specific wait. The screen dump should still make the cause clear. The comment about "継続" stays where it is, because the point it makes still applies after the helper returns. No new test is needed, since the existing tests must simply pass unchanged. Other tests that open the search dialog may still copy these steps and are probably worth a look.